The sysfs power source runs once a second on a laptop that is on the battery it reads. Every reading walks the whole power-supply folder again and opens, reads and closes each attribute file. The battery details for the tool tip walk it a second time. While nothing changes, a reading should cost almost nothing. The readings must still follow the tree when it does change: supplies that appear or vanish, files that are rewritten, replaced or removed, and even the whole folder being swapped. No descriptors should leak into child processes.

Today each reading takes the root path and works from scratch. It opens the folder, lists its entries, and decides for each one whether it is a battery or a charger. It then reads every attribute it needs through the path helpers (readAttribute, readCount) against a root descriptor. sysfsBatteryDetails takes the root as a string and does the same walk again on its own. The code avoids allocation per file, but the opendir, openat and close calls repeat every second for files that almost never change. That is the cost I want to remove.

My plan is to keep a list of supplies made by one scan, holding the attribute files open and reading them again with pread from offset zero. A reading with no change then costs one empty non-blocking read of an inotify descriptor plus one pread per attribute. A timer-based cache alone would serve stale values after a change. Checking mtimes does not work either, because sysfs values change without touching them. So the scan watches the folder and each supply for create, delete, move, modify, attrib and self-delete or self-move. The modify and attrib events matter because type and scope are read only at the scan. Past kMaxWatches entries, the tree is simply not watched.

Inotify says nothing on sysfs when supplies come and go, so the list also takes the folder's listing every relistMs and rescans when the names differ. There is a second gap in inotify coverage: sysfs fails reads on a kept file once its supply is gone. A failed read therefore passes over that value, and the next reading rebuilds the list once rather than on every tick. I also bound the number of kept descriptors with kMaxOpenFiles. Files past the bound are read by path each time, so a machine with many batteries gets the same readings. Opens use O_CLOEXEC and O_NONBLOCK, and anything that is not a regular file is rejected, so a FIFO cannot stall the open.

The details code must read through the same list instead of a root string. figuresOf and the rate reading then take attributes from the list, and signedNumber covers drivers that write the rate negative. The source exposes batteryDetails() and supplies(). In the tests, the calls to tellavo::sysfsBatteryDetails(root) in fixtureTrees and batteryDetails become source.batteryDetails(), and the old include goes.

The tests should pin several things down. Over 50 ticks of an unchanged tree, scans() stays at 1. The process then holds exactly five descriptors under the folder (the folder itself plus online, present, status and capacity), all close-on-exec, and none once the source is destroyed. I can count them through /proc/self/fd with readlink and fcntl. A table of changes made after the first reading covers a battery added or removed, a kept file removed, rewritten or renamed over, the charger rewritten or replaced, a battery turned into a device's or taken out, and the whole folder renamed over. Each case checks that the line status and percentage follow the change.

Further tests cover the gaps. A list built with watching off, and probably a 100 ms relisting period, should see a charger moved in and a battery removed, with exactly three scans in total. A failed read can be staged with a capacity symlink to a child's /proc oom_score_adj. After the child is killed, the reading falls back to energy without a rescan on that tick, and a later tick brings the scan count to two. Finally, twelve batteries should give 50 % while holding kMaxOpenFiles plus one descriptors.